Several UI and strategy source files each declare their own private copies of the same game constants: the hull picture and mask resource names, the deck section index, maximum morale, and similar values. Keeping these copies in step by hand is error-prone. Each value should come from one shared definition that every file uses.

In this file the anonymous namespace declares kHullPictureName (1329), kHullMaskName (1330) and kDeckSection (4) next to purely local layout values such as kHullWidth, kHullHeight and kMaskFileSize. The repair screen declares the same two resource numbers itself, along with a section count. If someone edits one copy, the hull drawing in one screen quietly stops matching the other. I want to drop the local duplicates and take the shared names from the module that owns them. Here that probably means including shipyard/unit_repair.h. I still need to check that the names it exports match what this file uses, or rename the uses to fit.

I am keeping the sizes and colours local, even though the repair screen declares the same hull sizes itself. Other files get the same cleanup: kMaxMorale, kAllSections and the carried-list capacity move to shared headers. There is one subtle case. The surrender path replaces kMoraleLimit with kMaxMorale, so the clamp must stay the same value, and the header must be included so the name resolves. I can check the result by building, and by confirming that the hull picture and mask still load and that the deck section still draws in the same place.